The publisher sends log lines as raw text to a single broker and nothing more. There is no way to tell from the broker whether the logger is online. The messages the window shows go nowhere. If that one broker is down, nothing is published until it comes back.

Wanted:
- a retained status topic that reads "online" while connected and "offline" when not, including after a crash;
- an optional events topic that carries the window's messages;
- a JSON payload option for lines;
- several brokers in the settings: the first one that answers is used, and the publisher moves back to the first broker once it returns.

Today `start` stores one topic and one `m_lastFailure`. `connectToBroker` calls `connectTo(m_settings)`, so there is only one broker to try. `publishLine` sends `line.text` as it is, with the position and generation passed alongside. `stop` calls a plain `disconnectFromBroker()`. Every acknowledgement or refusal goes to `handleAnswer`, which looks it up in the in-flight window. None of this leaves room for a second kind of message, a second broker, or a status the broker can announce for us.

For the status, the client sets a retained "offline" will on the status topic, so a dead connection still ends up as "offline". The publisher sends "online" after connecting. On `stop` I disconnect with the will kept (`disconnectFromBroker(true)`), so an orderly stop also reads "offline". Status and event messages get their own message ids, and the answers to them must not reach the window. `handleAnswer` therefore first offers each id to a new `handleOwnAnswer`. `m_statusMessageId` tracks "online" until it is answered, and an `EventQueue` holds the events. Both are reset in `start`, and the queue is cleared again in `stop`.

On `stop`, the events not yet sent need a word to the user. If the client is still connected, the disconnect first reads the pending acknowledgements and then lets the broker finish what is in flight, so I count those as sent. If the client is not connected, `m_events.unanswered()` is what gets lost. I say that number only when the events topic is set and the number is above zero.

For several brokers, `m_broker` is the index being tried and `m_connectedBroker` is the one last connected to. The single `m_lastFailure` becomes a vector with one entry per broker. That way "can't connect" is still said once per reason without one broker's failures hiding another's. The code would suggest another way back to the first broker: drop the working connection now and then and retry from index 0. That would stop publishing every time. Instead a second `MqttClient`, `m_probe`, tries the first broker every `returnCheckMs` through `m_returnTimer`, and its `connected` signal triggers `returnToFirstBroker`. The probe must not carry the will, or its own connections and disconnects would publish "offline" over a live status. That is why the client gets a role and sets the will only when publishing. `stop` has to stop the return timer and disconnect the probe as well.

JSON lines are built by `PayloadFormat::lineJson`, and the publish call learns that the payload is JSON, probably so that MQTT 5 can mark the format and content type. The client's `publishOverhead` grows to make room for those properties. `handleConnected`, `fitPiecesToBroker` and `handleFailure` need reworking around the broker index and the new state, and the header still declares them. Their surrounding constants need a look too. One thing still needs a look: a JSON line is longer than its raw text once escaped, so the piece size may need to account for that.

Tests should pin down several things:
- the JSON payload carries text, position and generation, and raw mode is unchanged;
- connection falls over to the second broker and returns to the first only after the probe connects;
- the probe sets no will;
- `stop` leaves "offline" retained;
- the unsent-events message appears only when the events topic is set, the count is above zero, and the client was disconnected;
- answers to status and event ids never move the cursor.